Several test files each carry their own copy of the same helper that picks a loopback port nobody listens on. The copies differ only in name and comment: FreePort in some files, ClosedPort in another. We want one shared helper in the test support code that every test uses, so a fix or improvement to how a port is picked lands in all tests at once.

In this install test, FreePort opens a TCP socket and binds it to loopback with port zero. It reads the port the kernel chose through getsockname, closes the socket, and returns the port number. FirstStartTest::SetUp uses it for port_ and then asserts that Answers(port_) is false. The catalogue reload test has a byte-identical FreePort, and the CLI tests have the same body under the name ClosedPort. None of the copies check the return values of socket, bind or getsockname. I could harden one copy, but it is better to put the logic in a single place first, so that any change made later covers every caller.

I will include the shared tests/support/free_port.h header and call FreeLoopbackPort. The local Answers helper stays in this file because the others do not use it. The other two files get the same header and the same replacement. Probably the build files also need the new support source added to each test target; I still need to check that. Behaviour should not change, and the existing Answers check in SetUp already confirms that nothing listens on the chosen port.